The line-diff command still reads each loaded file through the document's old per-side line tables, and it resets a global abort flag before it compares. The engine is moving to immutable shared texts and a stateless compare. This command should work on the new document shape, with no dependence on global compare state, and its output should not change.

Today RunLineDiffCommand loads both files with LoadInputFile. It then takes each side from doc.lineTables, checks the requested line number against count(), and pulls that line with text(). Before calling CompareLinePair it sets g_abortRequested to 0. The document now holds its loaded files as shared const Text objects in doc.texts, and the line tables are gone, so the old lookup no longer fits. The abort reset belongs to the old global-flag compare run, which the bench code no longer drives. I expect CompareLinePair to stop consulting that flag, but I still need to confirm that before I delete the reset. If the flag really is gone, the reset is dead code, and it would also couple this one-shot command to global state.

I'll keep the change minimal. I'll bind a const Text& from doc.texts[k] and leave the count() bounds check and the text(n - 1) lookup as they are. The out-of-range error path doesn't change. A test should pin down that the JSON and plain output for a given pair of lines match the previous output, and that asking for a line past the end still reports the error.